When saving a word list with a delimiter that would run rows together, the app shows a warning and then abandons the whole save. The user has to start the save over. Instead, after the warning, the save options dialog should reopen as the user left it, so they can pick another delimiter and carry on.

Right now SaveWordList calls dialogs().RunSaveOptions once and stores the output options through settings() whether or not the user confirmed. It returns false on cancel. If DelimiterRunsRowsTogether reports that the chosen delimiter merges rows for work.Store, it shows kRowsNeedLineEndsText as a warning and also returns false. So a bad delimiter choice throws away the save. The dialog already writes the user's edits back into work.Output and fileName, so nothing is lost if I just show it again.

I'll wrap the dialog call, the options store, the cancel check and the delimiter check in a loop. Cancel still returns false. A good delimiter breaks out to the existing CaseMode code. A bad one shows the warning and goes round again, reopening with the current values. Options are still stored on every Save press, including the rejected one, which matches the existing comment. A test should pin down these cases. A bad delimiter followed by a good one should finish the save. A bad delimiter followed by cancel should return false. The dialog should reopen with the previously chosen fileName and options.